The Qt front-end sources put the opening brace of every function and constructor on its own line. Other code in the project keeps the brace on the signature line, so the style is mixed. Long lines also overflow the column limit in places. The sources should be reformatted to one consistent brace and line-wrapping style, with no change in behaviour, so that reviews and diffs stay clean.

In this file, `QtDialogs::message`, `QtDialogs::input`, `qtFileFilter` and `QtDialogs::openFile` each have their opening brace on a line of its own. The sibling Qt files show the same pattern: `KaveloApp`, `PictureBox`, `SeekSlider`, `PanelBar`, `FrmPlay`, and the helpers in their anonymous namespaces. Brace placement varies across the project. Nothing is broken. The need is consistency, plus a few lines that run too long, such as the release check in `PictureBox::mouseReleaseEvent`.

I'll attach each brace to its signature line and leave the bodies alone. Where a signature spans several lines, as in `input`, the brace goes after the last parameter line. Constructors with an empty body collapse to `{}`, as `SeekSlider`'s already does. Over-long initialisers and conditions get rewrapped the way a formatter would. A by-hand pass is easy to get wrong, so the same rules should probably be written into the project's formatter configuration to stop the style from drifting back. No test is needed for behaviour. The check is that the build still passes and the existing tests pass unchanged, since only whitespace and line breaks move.